ProgramState keeps game mode, grid settings, pending-edit flags, popup choice and player colours as one long flat list of loose fields. That makes it hard to tell which part of the program owns what. Group the fields by concern (game, editor, colours) so each part's state is clear.

Right now ProgramState exposes things like GameMode, GameInProgress, GridSpacing, GridVisible, LinkPending, MovePending, EditNode, PopupChoice and the player colours as top-level members. In this file, SetMenusForMode reads GameMode to choose the "&Game" or "&Spinner" caption and to show the high-score menus. ResetGrid sets GridSpacing to 10 and clears GridVisible. Nothing ties these fields together, so a reader can't see which belong to a game in play and which to the editor. I want small nested groups in ProgramState: Game (Mode, InProgress), Editor (grid, pending edits, EditNode, PopupChoice) and Colors (Player1, Player2, Both).

This is a rename only, with no change in behaviour. Every user has to switch to the new paths at the same time, because the old names won't compile: the renderer's grid dots, the monkey frontend and its Fault checks, the benchmarks, and the mode and undo tests. The existing tests should keep passing unchanged apart from the field paths. That covers the menu captions per mode, the grid dots at multiples of the spacing, and pending links being cleared by undo, which together show the regrouping left behaviour alone.